The colour blend of a rectangle (the disabled look when there is no parent cache) is exact today, but it only takes the fast vector path when the integer rounding matches the double formula round(old * p + c * (1 - p)) for every byte of every channel. For many ordinary percent and colour pairs, such as percent 30 with the benchmark colour, the double formula breaks ties its own way, and the blend falls back to per-byte table lookups. Percents above 100 always fall back as well. I want the fast path to cover these cases too, with output that stays bit-for-bit identical. I also want tests showing that only the pixels inside the rectangle change, and that each one changes exactly.

Right now BlendRectWithColor builds one exact table per channel from the double formula and clamps it to a byte. For p up to 100 it then checks each table entry against the halves-to-even integer rounding of (old * p + mix) / 100. If every entry agrees, it calls RoundedMixRow, which handles 16 pixels at a time with SSE2 and finishes with a scalar tail. If any entry disagrees, it calls LookupRow for the whole rectangle. The disagreements come from ties: the double product is not exact, so some halves round down where even-rounding would round up. Those ties sit at particular old values, so the comparison fails for whole common cases.

I'm replacing RoundedMixRow with a kernel built from the tables themselves. Where the double formula's ties go down, it handles them as a zone, and it reports through Usable() when it cannot reproduce a table, so LookupRow stays as the fallback. Patching up individual bytes after the integer pass would be another option, but deriving the kernel from the tables keeps the exactness argument in one place. The SSE2 row helper and its header comment go, and the benchmark comment needs updating to match.

The existing test covers every percent and byte at a fixed width. What it misses is the boundaries. The new test blends rectangles whose widths straddle the 16- and probably 32-pixel blocks, placed at odd left offsets and on rows 1 to 3 of a 90×5 noisy bitmap. It then checks every pixel: pixels outside the rectangle must match the source, and pixels inside must match a double reference that clamps each channel. The percents include 1, 30, 37, 73, 99, values above 100 where clamping matters, and 256 + 30 to pin down the masking with 255.